Opening a file for reading today refuses only folders: any other non-regular path is opened as is. A file that cannot be opened fails silently, with no word to the user about why. Only regular files should be read or replaced. A file refused for what it is, or failing for any reason other than being absent, should be reported to the user, while a plain missing file stays quiet. Readers should also be able to learn the file's size as it was when opened.

Right now openForReading checks only fs::is_directory and then calls fopen. Anything else that is not a folder gets opened as a file. Every failure returns false and tells the user nothing. On the write side, the header keeps m_target as a bare path from ResolveLinks, and the text file code has its own temp-file and folder-sync helpers. The autostart entry and the virtual mouse state each repeat the same ".new" and rename steps. I want one shared reader and one shared replacer for all of them, not separate fixes in each place. Reading will go through OpenRegularFile and fdopen. If fdopen fails, the descriptor must be closed. A missing file stays silent, and every other problem goes through NoteFileProblem.

Writing will use ChooseSaveTarget. That means m_target becomes a SaveTarget, which carries the resolved file and whether it exists. The header then needs file_replace.h. I'm also adding m_size, with a Size() accessor and <cstdint>. Tests should cover these cases: a missing file is quiet, a folder or other non-regular path is refused and noted, Size() matches the file's size at open, and links are still followed when a file is replaced.